The loopback-server tests can hang. A test that stops its server straight after starting it can race with the listener thread, so joining that thread blocks forever. Starting a loopback server should reliably leave it listening before the test goes on, and teardown must never block.

In SetUp, LogUploadEndToEndTest binds the server, then spawns thread_ running server_.listen_after_bind() and moves on at once. TearDown calls server_.stop() and then thread_.join(). If stop() runs before the listener has actually started, the stop is probably lost: listen_after_bind then enters its loop and never returns, so the join hangs. The other loopback fixtures have the same race. One test already waits on is_running() with an unbounded yield loop. Copying that loop into every fixture would be fragile, and it could spin forever if listening fails.

I'll use one shared helper, testsupport::startListening, from LoopbackServer.h. It starts the thread, waits until the server is running, and reports failure, so SetUp can ASSERT_TRUE on it. Because SetUp can now bail out through an assertion, and it already could through ASSERT_GT on the port, thread_ may never have been started. TearDown should only join when thread_.joinable(). A test should pin down the race directly: over several rounds, bind, start, stop at once and join, which must finish every time.